When the swing plane stalls, it holds at one azimuth for hours, and its ellipse grows to full size. Those records go into the rate-versus-azimuth fit and the anisotropy fit as if they were ordinary turning swings, so they outweigh the hours in which the plane actually turned. The stalled swings should stay out of both fits. When the plane stalls before it has swept enough azimuth, the waiting reason should say where it stalled and how far it had swept. The reason should not just say that coverage is short.

Today FitRateVsAzimuth cuts the rows into blocks with SplitSwingRows(Rows, RateBlockSeconds), and FitAnisotropy does the same with AnisotropyBlockSeconds. A block ends at settling swings, gaps or a clock step back. That lets a stall, with hours at one azimuth, fill its azimuth bin and feed the linear fit with its grown ellipse. Filtering rows one at a time inside each fit would still leave stalled rows in the middle of blocks, which ruins the per-block slopes. The clean fix is for the splitter itself to end a block at a stall and put no stalled row in any block. Both fits then share that behaviour through one mask built from the stall spans.

So I thread a span of stalls through FitSuspension into FitRateVsAzimuth and FitAnisotropy. FitSuspension first keeps only the stalls that overlap the rows' time, and it counts the usable stalled swings. Then the reasons change. If there are no swings at all and stalls exist, the reason should be the stall-aware coverage reason with 0 covered degrees, not "no swing records". When coverage falls short, AzimuthCoverageReason receives the stalls so it can name the longest one. With no stalls, everything must behave exactly as it does now, so the new parameters default to empty.

A test should simulate an anisotropic pendulum that stalls. Started early, it should yield the stall reason. Started where it sweeps more than 90 degrees before stalling, its figures should be the pre-stall ones, unaffected by the stall hours.